The Hamlib rotator builds its own French sentences for the operator. TakeReport hands back a finished string: failures such as an unknown model, a port that will not open or a controller that stops answering all arrive already worded. The GPS side and the port-entry parser do the same. The result is that wording lives in several layers, the tests can only compare text, and nobody can see or change the operator's messages in one place. I want the rotator to report what went wrong as plain data, with the window owning all of the French wording and captions.

Right now the rotator's report_ is an optional string. The implementation fills it from FailureText, and FailureText combines HamlibReason, which maps a RIG_* code to a French phrase, with helpers from context/system_error.h such as ConnectErrorReason, ServiceErrorText and DeviceOpenErrorText. That logic makes real decisions. It prefers errno over Hamlib's code when the code is RIG_EIO and errno is set. It says "connexion perdue" for an I/O error on a network command. It names "rotctld" when the model is kHamlibNetworkModel. All of those choices sit inside the rotator.

I'll keep the facts and drop the words. The new HamlibFailure carries the Stage (unknown model, open, command), the address, whether the address is a network daemon, a Problem enum that mirrors HamlibReason's cases, the raw Hamlib code for anything in kOther, and the errno. These are exactly the inputs FailureText used, so the window's wording function can rebuild every branch, including the systemCause and network special cases. I could have passed the code and errno and nothing else, but then every consumer would need Hamlib's RIG_* constants. Naming the problems keeps Hamlib out of the wording layer. I'll still store the code as -code so an unnamed error can be shown by number, just as HamlibReason's default did. Defaulted operator== lets tests compare whole failures.

Callers need to follow. The header moves from context/port_entry.h to common/port_entry.h, and the #include of context/system_error.h goes away. RotatorHandle::Open returns an optional HamlibFailure instead of a string paired with a retry flag. Whether to retry now comes from the stage, since an unknown model is never retried. The comment at the top of the file should stop quoting the "Ouverture port moteur" caption, because captions now belong to the wording. Whatever consumes TakeReport, probably the rotator output and then the window's Word(RotatorFailure), needs checking so it words these values.

Tests should pin down several things. An unknown model yields kUnknownModel and is not retried. A refused open on a network address carries network=true, kInputOutput and a nonzero errorNumber. A command timeout yields kCommand with kTimeout. Only the first failure in a configuration is reported. Separately, the wording tests should check that the French text for these cases reads as before.